Output-option JSON whose sample-rate, bit-depth or channel entries have a "code" containing "#" is accepted as valid today. Because "#" ends the output options inside the option string, such a code silently truncates them. Options like these should be rejected as malformed up front, not accepted and then produce broken option strings.

Right now hasOptionsShape accepts the root if it is an object, passes isWellFormed up to maximumNesting, and each of the three groups (sampleRateGroup, bitGroup, channelGroup) passes isUsableGroup. Nothing looks at what a code actually contains. Since "#" acts as the terminator for output options in the option string, an entry code with "#" in it would cut everything after it. The shape check is the natural gate, so I reject there and avoid escaping or stripping later, which would quietly change what the author wrote.

I'll add a helper that uses findEntries for a group, returns false when there are no entries, and reports whether any entry's getString(entry, "code") contains '#'. Then I'll rewrite hasOptionsShape as an early return on the object and well-formedness checks, followed by a loop over the three group keys. That needs <initializer_list>. Tests should pin down three cases: a "#" in a code of any one group fails the whole shape, a code without "#" still passes, and a "#" in some other field is not affected.